Release builds fail with GCC 12 when -Werror is on. At -O3, the compiler emits a -Wrestrict warning in writeTemporary, where the hidden temporary file name is built. The build should succeed without the warning, and the temporary file name and location should stay exactly as they are.

writeTemporary builds a mkstemp template. It takes the target's parent folder, or "." if there is none, and appends a hidden name: a dot, the target's filename, then ".XXXXXX". The name comes from the single expression "." + target.filename().string() + ".XXXXXX". At -O3, GCC 12 inlines the operator+ that takes a C string on the left, then misreads the resulting copy as overlapping. It raises -Wrestrict, and -Werror turns that into a build failure. The code is correct; the warning is a false positive.

I'd rather not disable the warning with a pragma or weaken the build flags. The simpler fix is to start a std::string at "." and append the filename and the suffix with +=. That avoids the operator+ path GCC trips on, and the result is identical, so mkstemp and the error handling stay the same. I'll leave a comment so nobody folds it back into one expression. A test should confirm the temporary still lands in the target's folder as a hidden file, and a -O3 build with -Werror should pass.